The cgroup CPU-limit code has its own private helper for writing a string to a file relative to a directory descriptor. The same "open, write everything, report an error naming the file" job is probably needed, or already done, elsewhere in the project. We want one shared way of doing it, so error wording and open flags stay consistent and the code isn't duplicated.

Right now CpuShare::CreateIn opens the group directory with O_PATH, then writes its limits through a file-local WriteAt. WriteAt does an openat with O_WRONLY | O_CLOEXEC, calls WriteAll, and on failure returns SysError with "writing " plus the file name. With v2 it writes cpu.max as "quota period". With v1 it writes cpu.cfs_period_us and then cpu.cfs_quota_us, chained with && so the quota is only written once the period write succeeds. Nothing in the helper is specific to cgroups, so I want to drop it and call a project-wide WriteTextFile(dirfd, name, text, err) with the same argument order.

I need to confirm that the shared function keeps the behaviour this code relies on. It should open write-only with O_CLOEXEC, without O_CREAT or O_TRUNC, because these are kernel control files. It should return false after filling err through SysError. The error message should name the file. I also need to find where it is declared and make sure this file includes that header; WriteAll may no longer be used here once the helper is gone. The v1 order has to stay period first, then quota, because the kernel can reject a quota that doesn't fit the current period. I'll leave the cgroup.procs open as it is. A test should check that cpu.max gets the combined string, that v1 writes both files in that order, and that a missing control file makes CreateIn fail with err naming that file.